A typist's status read stops at a byte and line cap on the server's whole listing. In a folder crowded with dictations, the s<user>-*.sta status files that come after them are never reached, so their statuses are missed. The read should find status files wherever they fall in the listing. It should still stay bounded against a server that lists without end, and the memory its kept entries take should stay modest.

Today the status listing bound counts every LIST line. kLStatusListingMaxBytes is 4 MiB and kLStatusListingMaxLines is 50,000. The dictations sent to the folder use up that budget just as status lines do, so a large folder can be cut before its status files appear. The FTP client's listing bound is gaining a keep filter. Lines the filter refuses are dropped as they arrive and count only toward the bytes read, capped by maxReadBytes. The status read can filter on the typist's own status-file pattern, so the 4 MiB and the line cap apply only to status lines. Because each kept line becomes an entry of about a kilobyte, I am lowering the cap to 20,000, which is some 22 MB. I am not raising the caps, because that would only move the cutoff and cost memory.

The header comment needs rewriting to describe the new behaviour. Status files past the dropped entries are found. A server that lists forever is cut by the caps or by the bytes read, and the part read is still applied. If the read's time bound is hit while the server is still listing, the listing is given up. The status reader's call site still needs to set the filter and pass maxReadBytes. A test should put status files after many dictation lines and check that they are still read. It should also check that an endless listing ends at the read-bytes bound.